The level follower's signal routine is compiled for one generic processor target. On machines with AVX2 it never gets the faster instructions. It should run an AVX2 build of the same routine when the processor supports it and keep the generic build elsewhere, with identical audio output.

Today levelsway_dsp hands levelsway_perform straight to tildefx::add_perform_one_in_one_out, so every host runs the baseline build. The other effects in the set (echoloom, tonewarp, overtoner, grainfall) are getting the same treatment. The shared pattern is a second entry point marked for AVX2 that just calls the generic routine, so the compiler can inline and vectorise the body under that target. A choice at DSP-setup time picks between the two builds, using the helper from processor_path.h. I'm choosing at setup rather than inside the perform routine so each block pays no per-call check. The wrapper returns whatever levelsway_perform returns, which keeps the word-pointer advance (w + 5) unchanged.

The rate handling after registration stays as it is. A test should check that both builds give the same output samples for the same input and settings. It should also check that a machine without AVX2 still ends up on the generic routine.